The render tool accepts scenario and output paths whose bytes are not UTF-8 and passes them straight to the framework's string, which takes them on trust and can misbehave. It should refuse such a path in either argument with a clear message and a failing exit code.

Today `run` checks only the argument count. It then builds both files with `juce::String::fromUTF8(argv[1])` and `argv[2]`, so the raw bytes go in unchecked. The framework's string trusts that they are UTF-8 and could write past its buffer on a malformed sequence. I considered reading a non-UTF-8 name as Windows-1252, the way preset file names are read. For a path the tool must open or create, that would name a different file. So I refuse the argument instead. The check runs on `argv[1]` and `argv[2]` after the usage check and before any text is made from them. It fails through `fail` with "the path of argument N is not UTF-8", which gives exit code 1 like the other file errors, while a wrong argument count stays at 2.

The test should use a `\xc0` followed by a plain byte, which is never valid UTF-8, with a long tail after it so that a decoder that misreads it has room to run on. It should cover both places: an existing scenario file with such a name, and a valid scenario with such an output name. Each run should give exit code 1 and "is not UTF-8".